Rendering long answers is slower than it needs to be, and the gap grows with the text. Escaping, handing plain text on to the rich-text output, writing link targets and the final probe parse all do more copying and conversion than the work calls for. Large answers, and answers that stream in, should render noticeably faster with exactly the same output as today. That includes hashtags, which must still be found in text near entities such as "&copy;" or "&amp;", and link destinations, which must come out unchanged, including quotes and non-ASCII characters, and must stay inside their attribute.

Today appendEscaped walks every byte through a switch and uses the default branch to skip the byte, even though almost no text holds any of the four characters it escapes. addText puts all text outside images into m_pending. That text then waits for flush, which looks for hashtags before escaping it. Link destinations are read as a QString by attributeText, turned back into a std::string and only then escaped. parseClosed copies the whole text into a probe buffer before it parses.

For escaping I will check each byte against a 256-entry constexpr table and continue at once, marked [[likely]], when the byte needs no escaping. The switch is reached only for one of the four characters, so its default case becomes the "&quot;" one. I will also keep the data pointer and size in locals so the loop does not read them back from the view each time.

For text, a hashtag cannot start before a '#'. If nothing is pending yet, and the text either has no '#' (a memchr check) or sits inside a link, where hashtags are not detected, I escape it straight into m_html and call capture(from), so the innermost capture still gets those bytes. Everything else still goes to m_pending. Entities are the tricky case. In "x #a&amp;b y" the text up to the '#' is already pending when the "&" arrives, and because m_pending is not empty the "&" has to be appended there too, so the tag reads "a&b". In "&copy; #tag" the text before the '#' can go out early, and the later text with the '#' goes to pending. I am fairly sure flush handles both cases, but I want tests on them.

For links I will split the byte-level work out of attributeText into a new attributeBytes function that returns Bytes. attributeText keeps its empty-attribute check and becomes a thin wrapper around it. In enterSpan I read href bytes only when there is text. When the bytes are pure ASCII I escape them directly, which spares the round trip through QString. Otherwise I escape toStdString() of the converted destination. I could always escape the raw bytes, but invalid UTF-8 is replaced during the conversion, and the href written into the markup must read the same as link.destination. An empty or missing href leaves the destination empty, as before. The title still goes through attributeText.

parseClosed will append kProbe, a new constant "x\n" in the header, and pass the buffer to a new parseProbed. A caller that already holds its text followed by the probe can then call parseProbed itself and skip the copy. The document code probably wants to do that, and it still needs a look. On that side, setText will share the QString and encode it rather than append a copy. holds replaces the general substring searches in scan with a memchr search for the first byte, and the highlight cache key stores its hash once it has been computed. These are separate pieces of the same effort.

Tests should pin down hashtags after an entity and across one, checking both the plain text and the tags found. They should also cover link destinations containing markup characters, and non-ASCII characters with a quote and "&". In each case link.destination must equal the input, the anchorHref must match it, and the visible text must stay "x", which shows the destination never leaked out of its attribute.